Some template lines have no ordinary place to be cut: embedded picture data written as one long hex line, long runs of "[", or long runs of a single letter or placeholder text. The line reader should still hand these out in bounded pieces instead of holding a whole huge line at once. Filling the pieces one by one must give exactly what filling the whole line would, even when a placeholder sits right around a cut. Separately, a placeholder split by a bookmark group whose text contains "[" should still be joined and filled.

As I understand it, the TemplateLineReader, built over a source with a read size such as 1024, returns pieces of a line through nextPiece(piece, ended), and the LineFiller fills each piece on its own. That only works if the reader cuts where no placeholder can straddle the cut. On prose-like lines there are plenty of such places. A 12,000-character run of 'f', '7', hex digits, 'A' or '[' probably has none of them, so the reader either keeps growing the piece or has to cut somewhere it normally would not. The first means unbounded memory on picture data. The second risks splitting something like "[NAMA]" or "\\fs[KOTA]" across two pieces.

I want the reader to always cut by some bounded length. When no ordinary cut point turns up, it should fall back to a cut that still keeps any possible placeholder, and any bracket run that could start one, whole in one piece. I don't want to simply raise the buffer, because any fixed size can be beaten by a longer line. I also don't want to cut blindly, because the filler sees each piece alone, so a placeholder torn across a cut would go unfilled. A backslash followed by a very long run of letters is a special case, since no control word is that long. For that line I only require the pieces to stay bounded, not that the fill matches.

The filler has its own part in this. It has to fill a placeholder that a value and the following template text form together, and it must not treat a leftover "A]b" as a placeholder. The filler's case table covers that. The placeholder joiner also needs a case where a name is interrupted by {\*\bkmkstart [x}. The "[" inside that destination group must not be taken as the start of a new placeholder, and the group must be moved after the joined "[NAMA]".

The test should take each long run and insert "[NAMA]", "\\fs[KOTA]", "\\'][NAMA]" and "[[NAMA]]" at every offset from 4060 up to 4109. That is where a cut near the 4 KiB mark is likely to land. For each line it reads the pieces with a 1024 reader, checks that no piece is longer than 10,000, and, unless the run starts with a backslash, checks that filling the pieces plus the line ending equals filling the whole line.